On Windows the installer window's skin images stay locked on disk for as long as the window is open, because the image loader keeps each file open. When the installation finishes, the finish step tries to delete the staged files while the window still shows, and the images cannot be removed. The staging folder should be cleanable at finish time. Images must still load and display as they do today, and a missing or unreadable image must still count as absent rather than cause a failure.

GdiplusImageCache::Get currently builds each bitmap with Gdiplus::Bitmap::FromFile on the widened path and caches it in images_ for the life of the window. GDI+ keeps the source file open behind a file-backed bitmap, so every cached skin image stays locked. The finish step deletes those files while the window is still on screen, so the deletes probably fail or leave files behind.

I would rather not drop the cache or copy the bitmap after loading. Instead I read the file into memory myself. I open it with CreateFileW for GENERIC_READ and FILE_SHARE_READ, size it with GetFileSizeEx, read it in one ReadFile call, and close the handle at once. Then I wrap the bytes with SHCreateMemStream, which needs shlwapi.h and probably the shlwapi library at link time, so the build files need a look. Gdiplus::Bitmap::FromStream loads the bitmap from that stream. SHCreateMemStream copies the buffer, so the local string can go away. I release my stream reference after creating the bitmap because the bitmap holds its own reference.

Edge cases: I only read files larger than zero and below 64 MiB. A short or failed read leaves read unequal to the buffer size, so no stream is made. A failed open, an empty file or a failed stream leaves image null. The existing GetLastStatus check still clears a bad decode, and the cache still stores a null entry. A Wine test should run a full install and confirm that the staged images can be deleted while the window shows and that the window still paints its images.